The work-dialog settings test checks that the item form's settings file is written to the program folder, but only for that one file. It only checks that the editors settings file does not land beside the program. Both settings files should be verified in the program folder, so that a misplaced editors file cannot slip through.

Right now WorkDialogsKeepTheirSettingsInTheProgramFolder closes the create dialog, processes events, and then asserts that nuq_itemfrm6.dat exists under Path(). After that it loops over nuq_itemfrm6.dat and nuq_editors6.dat, and for each one only asserts that the file is absent from beside. So nuq_editors6.dat is never required to exist in the program folder. If the editors settings went missing or were written somewhere else entirely, the test would still pass.

I'll fold the positive check into the same loop, with braces around the body. Then each file gets both EXPECT_TRUE(QFile::exists(Path(file))) and the existing negative check, each streaming the file name so a failure says which file broke. That's simpler than adding a second standalone assertion. It also keeps the two expectations paired for any file later added to the list. I'm keeping EXPECT rather than ASSERT, so both files are reported in one run and the cleanup deletes still execute.